A refused build file today gives only an English sentence, so the window cannot word the refusal in the user's language. It also cannot tell a damaged file from another program's file, one written by a newer Zephyrdex, or one naming a hero or item the loaded data lacks. Telling them apart also needs the missing name. Separately, the library needs to list a build file (name, notes, dates, level, data, hero as written) without the catalogue. A file whose hero or items the current data lacks should still list, rather than fail to read.

Right now `ReadBuildFile` does everything in one pass. It parses the text with `ParseBuildScript` and refuses a non-object, or one with no "format", with a bare message. It then runs `CheckBuildFileHeader`, reads name, notes, created, modified, level and data through `Field`, and finally resolves the recipe against the catalogue with `RecipeFromScript`. Every refusal is a `BuildScriptError` that carries only its message, so the caller's one choice is to show that English text.

I want two things out of this. First, each refusal should carry a kind: damaged, not a build file, newer, or missing. A missing refusal should also carry the name the script gives, so the window can write its own sentence. The error type gets a `Fault` and a `Name`, and the constructor defaults to `Damaged`, so existing throws that really are shape errors need no edit. Here I only have to mark the three header refusals explicitly. The missing format, or a non-object, becomes `NotBuildFile`. A format of another value becomes `NotBuildFile` too. A version above `kBuildFileVersion` becomes `Newer`. The version-below-1 check keeps the default. `Missing` is raised where names are resolved against the catalogue, through `Fail`. That resolver probably only knows the name when the value is a string, which is why a hero given as an out-of-range number stays `Damaged`.

Second, the header must be readable without the catalogue. I could add a flag to `ReadBuildFile` to skip the recipe, but then callers would get a `BuildFile` whose recipe is silently empty. Instead I split the header fields into a `BuildFileHeader` struct that `BuildFile` derives from, and factor the parse-and-check into `ParseBuildFile` and the field reading into `HeaderOf`. `ReadBuildFile` then assigns the header part through a base-class reference and adds the recipe. `ReadBuildFileHeader` is just `HeaderOf(ParseBuildFile(text))`. So both paths refuse exactly the same headers, and a newer version still throws from the header read.

The header also gains `Hero`, taken only when "hero" is a string; when the script names the hero by number it stays empty, and I read it directly instead of via `Field` so a number is not a type error there. The other fields still go through `Field`, so a wrong-shaped "level" still refuses the header as `Damaged`.

Tests should pin the kinds. Truncated JSON and a wrong-typed level are `Damaged`. A top-level array and a foreign format are `NotBuildFile`. A version of 7 is `Newer`. An unknown hero or item is `Missing`, with its name kept intact even in Cyrillic. A hero by number out of range is `Damaged`. For the header, a written file should read back its name, hero and level. A hero the data lacks should still read, and a newer version should still throw.